The browser check writes two HTML pages: the full report, and a separate one-member copy that exists only to be screenshotted. The screenshot therefore shows a page no user ever opens, and the writer carries a member-limit argument for this one purpose. I want a single page: the full report, printed to PDF and screenshotted, with the screenshot taking in the whole of the first member. The PDF page-count check should stay: at least one page per member. The test should read more simply without testing any less.

Right now WritePage takes a memberLimit and skips every member once the count reaches it. The test calls it twice. The first call passes -1 with the image-check script, and the count can never equal -1, so every member is written to report.html. The second call passes 1 and an empty script, so only the first member goes into member.html. Chromium prints report.html to PDF and takes its screenshot of member.html with a 1000 by 2600 window. The PDF check first confirms the file starts with "%PDF-", then counts "/Type /Page\n" with a hand-written find loop and expects at least as many pages as members.

The second page is the problem. It checks a rendering of something that is not the report, and it is the only reason memberLimit exists. Since each member starts its own page, the top of the full report is the first member, so screenshotting report.html covers the same ground. I am dropping the limit parameter and member.html, and pointing the screenshot at report.html. The window has to be tall enough to take in the whole first member as it appears in the real report. I am raising it to 1000 by 4400, and I will check the resulting image to make sure the member is not cut off.

For the page count I am replacing the find loop with a std::regex on "/Type /Page\n", counted with std::distance over an sregex_iterator against a default-constructed end. Because the pattern needs the newline, it still does not match "/Type /Pages". The "%PDF-" prefix check goes away: a file that is not a PDF will not hold enough page objects to meet the count, so that assertion already covers it. The includes need a look, <regex> and <iterator> probably. The comment on WritePage should now say it writes every member.

The test still has to pin down several things. No message boxes appear while the page is written. The script finds every image loaded. The PDF has at least one page per member. The screenshot is a real image over 10000 bytes. Once the limit is gone, WritePage returns the full member count, which the page assertion relies on.